The SD-JWT VC reader keeps its own private copies of JWT handling: splitting the compact text at its dots, checking ES256 signatures in both r||s and DER form, and reading `exp` as a NumericDate. Other credential and revocation-list code carries near-identical copies with small differences, so a fix in one place can easily miss the others. I want this reader on the shared JOSE handling, with each format stating its own rules. Verified credentials, rejected ones and the error texts a caller sees must stay exactly as they are today.

Today `sd_jwt_reconstruct` cuts the JWT at the first `~` and finds the last `.` by hand. Everything before that dot is the signing input. When an anchor is given, it decodes the signature with `sd_b64url_decode` and checks it through the local `verify_jwt_signature`. That function handles one P-256 case: a 64-byte value is first tried as r||s converted to DER, and if that fails and the bytes also parse as DER, it is tried again as DER. Any other key or size goes straight to `key.verify`. Only then does the function find the first dot in the signing input and decode the payload. After that, a local `numeric_date` reads `exp`. It accepts unsigned values up to the int64 maximum, signed integers, and finite doubles in [-2^63, 2^63), keeping the fraction to the nanosecond and rounding down.

The same logic sits in the sibling SD-JWT code and in the revocation list, each with slight variations. The shared JOSE code now provides signature splitting, signature decoding, verification with a rule for which ES256 forms to try, compact splitting with rules for surplus dots and empty segments, and NumericDate reading with rules for number form, range and presence. So the fix is to move this reader onto those pieces and keep its behaviour by choosing the rules carefully.

The rules I choose come straight from what the code does now. The signature is still taken after the last dot and checked before anything is decoded, using `split_signature` and `decode_signature`. The header is still never read, and the anchor's key still decides the algorithm. A text with extra dots has always failed on its payload, because the payload ran from the first dot to the last. So the compact split uses `SurplusDots::InPayload` and allows empty segments. ES256 gets `Es256Forms::FixedOrDer`, which I expect to keep the 64-byte ambiguity handling that the removed function carried; I need to confirm the shared verifier really does this. `exp` gets `DateNumbers::Fractions`, `DateRange::Instant` and `DatePresence::Required`. Because the claim is required, a successful read always holds a value, so the inner optional can be dereferenced.

I could instead keep the local helpers and only swap the segment decoder. That would leave three drifting copies, which is the problem I am trying to remove. I could also use the stricter rules the sibling reader uses: refusing surplus dots, `Es256Forms::Fixed` only, and integer dates in the representable range. That would change which credentials verify, so I keep a rule set per file.

Error wording has to survive the move. The segment decoder now takes a `Part` and reports its failures through `cause` and `detail`. My wrapper still maps base64 failures to "SD-JWT base64url: " plus the detail, and everything else to a JSON error. A signature that fails to decode now reports "SD-JWT base64url: " plus the decoder's detail. I should check that this matches what `sd_b64url_decode` produced before. A failure from the key passes its message through unchanged. The shared verifier can also refuse an algorithm, so that case needs wording too. With `kEveryAlgorithm` it is probably unreachable here, but it should still map to something sensible. "No signature" and "no payload" keep their existing texts.

Tests should pin down the following:
- A text with several dots verifies against the outer signature but fails on its payload.
- A P-256 signature passes in r||s form and in DER form, including a 64-byte DER value.
- An anchor of another algorithm still verifies.
- A fractional `exp` rounds down to the nanosecond.
- An `exp` at or above 2^63, an unsigned value above the int64 maximum, a non-number, or a missing `exp` all give "SD-JWT VC missing exp".
- A bad signature encoding and a bad disclosure encoding each keep their messages.